Several of the integration test sources no longer match the formatting the rest of the codebase uses. Long calls are wrapped by hand in differing ways, some lines run past the column limit, and in neighbouring test files the include lists are out of order. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. I want these test files brought into line with the project's formatter so that a fresh format pass leaves them untouched. No test should change in what it sends, checks or expects.

This test file drives the whole program against fake servers. It sends GG frames built with ZbudujRamke and CialoWiadomosci, checks nodes in the contact tree and the history model, queries the archive database through Zapytaj, and builds the file name for a damaged archive. The logic is sound. What is wrong is the layout. Several serwery.gg.Wyslij calls are broken at whatever point the author chose, usually after the fourth argument of CialoWiadomosci. One QVERIFY that checks endsWith on the third history row runs past the column limit. The QStringList of participants and the odlozony path expression are wrapped differently from how the formatter would wrap them.

The cause is that these lines were written or edited by hand without running the formatter. The sibling test files have the same drift: includes such as gg/ListaKontaktow.h and net/Blad.h sit out of alphabetical order, and QStringLiteral lists run over the limit. The project's style is probably enforced by clang-format, so the cleanest fix is to run that same formatter over these files and accept its output. Hand-tuning each place to my own taste would just create the next round of drift.

I considered leaving the hand wrapping in place and only shortening the one line that is too long. That would still leave the file failing a format check, and the next person to touch it would get the rest of the reflow mixed into their change. Reformatting everything now, in one change that does nothing else, keeps later history readable. It also means the formatter's choices have to be accepted even where they look a little odd, for example breaking straight after ZbudujRamke( so the whole CialoWiadomosci call fits on the next line, or putting the Zapytaj call in the first operand of the QTRY_VERIFY_WITH_TIMEOUT condition on a single line.

The edge cases are the places where layout can touch meaning. String literals holding CP1250 hex escapes, such as "Cze\x9C\xE6" and "Co s\xB3ycha\xE6?", must stay byte-for-byte identical, and reflowing around them must not merge them with anything. In a sibling file, the literal "\xAF" followed by "aneta..." must remain two adjacent literals. Otherwise the escape would take the following letter as another hex digit. The formatter keeps them separate by putting them on separate lines, which is fine. The extra parentheses around the QStringList inside QCOMPARE must survive, because the commas would otherwise split the macro arguments. Reordering includes in the other files is probably harmless, since each header should stand on its own, but I will check that nothing relied on the old include order.

Nothing outside the test sources has to change for this. The same formatting pass touches the neighbouring test files in the same way: includes sorted, and long QStringList and call expressions rewrapped. I will keep all of it in one change so the tree is consistent afterwards. No helper, fixture or assertion gets renamed or changed.

There is no new behaviour to test. What matters is that every existing test still builds and checks exactly what it checked before: the same sequence numbers, timeouts, SQL text, expected strings and tree positions. A second run of the formatter over these files should then produce no changes, and that is the real acceptance check for this work.